The custom scroll bars misbehave in three cases. A very large mapped file in hex view can overflow the row count. With word wrap on, the text thumb is out of step with the visible lines. After switching tabs, the horizontal bar can keep another document's width. The bars should be right for every tab, and the hex view needs a real horizontal extent.

The vertical extent today is computed inside the scroll-bar code, with plain int fields. For hex, Total comes from HexRowCount, Visible is the editor height over 15, and First is HexFirstRow. Once a mapped file has more than INT_MAX rows, that int overflows. For text, Total is SCI_GETLINECOUNT, which counts document lines, while First is SCI_GETFIRSTVISIBLELINE, which counts display lines. Under wrap the two units disagree, so the thumb drifts. HorizontalContentWidth measures again only when HScrollWidthDirty is set. The cache is a single global, so a tab switch can reuse a width taken from a different editor.

I'll move both computations behind functions declared in this header: VerticalExtentOf, with int64_t fields and text counted in display lines, and HorizontalExtentOf, which measures again when the cache is dirty or belongs to another editor. ActiveVerticalExtent and HorizontalContentWidth become thin wrappers over them. DragVerticalThumb then takes an int64_t first, and the cast to int for PendingFirstVisibleLine is fine because text line counts fit. I still need to check that FirstFromThumbDrag accepts 64-bit values. For the hex width, I'll add HScrollCharWidth, the width of "M" in HexViewFont. It stays -1 until measured and goes back to -1 when the font changes. Tests should pin down a mapped document with more rows than INT_MAX, a wrapped document whose total counts display lines, and a cache that is re-measured after a switch of editor.